The input controller reaches into the whole main window object for everything it touches. That covers the align page, the frame windows, the file dialogs, the page control and the speed bar's select button. It also includes the main form header. This ties the controller to the main form, so it cannot be built or tested without the entire window. The controller should depend only on the pieces it really uses. Its message boxes are also spelled out with long argument lists where a plain warning or error is meant, and they should read as simply as the intent. Behaviour must not change.

Today InputController holds a TMainForm reference in form_ and reaches through it for everything. It uses form_.alignPage for the directory list box, the sliders and the stretch radio group. It uses form_.frameWindows for the frame checklist and the add-list button, and form_.dialogs for SaveDialog2, OpenDialog1 and Addbitmapdialog. It uses form_.PageControl1 to check which tab is current when files are dropped, and form.Speedbar->Selectbutton in the constructor. Because of that, the source includes the main form header and drags in the whole window. The point and align controllers follow the same pattern and are moving to a parts structure at the same time, so this file should follow suit.

The plan is to construct the controller from an InputControllerParts value and keep it as parts_. That value holds exactly what is used: app, the align page as a reference in page, frameWindows, dialogs, the tab widget in pages, and selectButton. The align page becomes a reference rather than a pointer. So form_.alignPage->X becomes parts_.page.X, and "AlignPage& align = *form_.alignPage" becomes a direct reference binding. The drop check compares parts_.pages.currentWidget() against &parts_.page, because the page is no longer held by pointer. I considered passing the whole form and trimming later, and I considered giving the controller a narrow interface with virtual getters. A plain struct of references is the smallest change that removes the main form dependency, and it matches what PointController now takes with AlignControllerParts.

Without the main form header, the includes have to name what is actually used. The frame windows header is needed for FrameWindows and its SelectFramesChecklist and Addframelistbutton. The window dialogs header is needed for the dialog set holding the TFileDialog members. The constructor file probably also needs the tool windows and image info window headers. I need to check that nothing else was arriving transitively through main_form.h, such as QListWidget or the TFileDialog definition.

The message calls become messages.warn(caption, text) and messages.error(caption, text). Every call site here passed mtWarning or mtError with mbOK, 0, false and an empty string. So the helpers have to be exactly that one-button form, and I should confirm that MessageRoutine provides them with the same defaults. There are several sites to convert. listedFrames reports a read failure as an error and an empty list as a warning. takeEntries warns about left-out files, and the save handler warns about an empty list and reports write failures as errors. The drop handler warns about an unsupported format. The askOverwrite call keeps its own return-code form, since it needs mrYes.

Edge cases stay as they are. An empty drop list still returns early, and a drop onto any tab other than the align page still does nothing. The saved list still refuses when no frame is checked, and the add-list button still only shows after a non-SER list loads. The kept-frames loop still runs only when input.kept > 0 and the input is not a single image.

Whoever constructs InputController, probably the main form or a shell setup routine, has to fill the parts struct. It has to stay alive for the controller's lifetime, because parts_ holds references into it. A test should build the controller from the parts alone, without a main form. It should check three things. A file drop is ignored while another tab is current. Saving with no checked frames raises a warning titled "Empty framelist". A list naming no frames raises a warning and leaves the input unchanged.